Undo and apply need to know what kind of batch they are working on: a rename, a reorg, or an archive. Today only a batch's root can be read back from the journal, so code that behaves differently for move batches has no stored way to tell. It should be able to read a batch's kind from the journal the same way it reads the root.

Today `read_batch_root` prepares "SELECT root FROM batches WHERE id=?1", binds the batch id, and walks the row, reading column 0 as text. If the statement cannot be prepared, it returns empty text. If the column is not text, the value is cleared. The per-row checks and the undo path now split on whether a batch moves files, so they need the batch's `kind` column as well. I could copy the whole function for the second column, but that duplicates the prepare/bind/each_row boilerplate. Instead I'll move the body into a file-local helper, `read_batch_text`, in an anonymous namespace, that takes the SQL. Both `read_batch_root` and a new `read_batch_kind` become one-line calls to it, so they share the same fallback to empty text.

The header declares `read_batch_kind` with its meaning: "rename", "reorg" or "archive", or empty text when the batch is unknown or cannot be read. Callers should probably treat empty text as "not a move batch", or refuse, and that still needs deciding where they use it. A test should pin down three things: the stored kind comes back for a known batch, an unknown id gives empty text, and the root reader behaves as before.